A single transient USB error ends a capture stream today. One failed dequeue with EIO, which a flaky hub or cable can produce, is treated as the camera being unplugged, so the session stops and the user loses the picture. Only a camera that has really gone should count as an unplug. A stray failed or error-flagged buffer should cost one frame and no more. A sustained run of failures should end the stream and report the actual error. Separately, when the device refuses capture buffers, the start failure should say why in the driver's own words.

At present the capture loop treats any dequeue error other than EAGAIN or EINTR as fatal and leaves with that errno. A waitReadable error other than EINTR is also fatal. After a requeue, the `ended` helper counts ENODEV, EIO and ENXIO as terminal. So EIO, which UVC drivers return for a single bad transfer, ends the stream just as a real unplug does. Buffers carrying V4L2_BUF_FLAG_ERROR are already kept from handleBuffer, and that part stays. The problem is that the error code alone cannot tell a hiccup from a device that is gone.

The missing signal is whether the device node still exists. EIO with the node present is a lost frame. EIO with the node gone is an unplug, and it should be reported as ENODEV. ENODEV and ENXIO mean unplug regardless of the node. EAGAIN and EINTR are waiting, not failure, even after the node has gone. None of this puts a limit on repeated failures, though. A driver that fails forever would spin the loop and log without end. So I want a bounded run of consecutive failures that a good frame resets. When the bound is reached, the stream ends and names the last error.

I could put this in the loop as more branches, but the loop is hard to drive at every edge through a fake device. I'll make it a small class with four verdicts: retry, skip, unplugged and ended. It will have `onFailure(error, nodePresent)`, `onFrame()`, `run()`, `lastError()` and a `kMaxFailureRun` constant. That lets a plain table test pin each case without threads. The loop reads the device path once under the mutex. It checks the node with `std::filesystem::exists` using an error_code so the check cannot throw, and treats an empty path as present. It logs each skip, breaks on unplugged or ended, and calls `onFrame` only for a good buffer. The session's end report needs to carry ENODEV for an unplug and the rule's last error otherwise. I still need to check how the delegate gets that errno.

While touching start-up, I'll split the REQBUFS failure. If the ioctl fails, I capture errno before anything else can overwrite it and append `strerror` to "the device gave no capture buffers". A count below two is a different problem with no errno behind it, so it gets its own message giving the count.

The fake V4L2 will probably need new hooks: failing a given number of dequeues with a chosen errno, flagging buffers as errors, and failing a named request. The fake sysfs needs a way to remove the USB device so its node goes away. The collector needs to record the errno it was ended with. All of these need a look, and they may need adding. The test file also has a few long lines that I'll reflow to the formatter's width.

The tests should pin down several things. One failed dequeue still lets the queued frame through. A flagged buffer is skipped and the next one is delivered, with the session still running and no end reported. Endless EIO ends the stream with EIO. The same EIO after the USB device is removed ends it with ENODEV. For the refused REQBUFS case, `lastError` should carry the ENOMEM text and the device should be closed again. The rule's table test covers the verdicts. It also checks that EAGAIN between failures does not add to the count. A good frame resets `run()` to zero, and the failure that reaches the bound returns ended and becomes `lastError`.